Right now any CUDA or cuFFT call checked through CV_CHECK is made a second time when it fails with out-of-memory and the memory giver frees something. That is fine for allocations such as buffers and plans. It is wrong for transforms and other work calls, because a transform may already have overwritten its input before it failed, so running it again computes on corrupted data. Only allocations should be retried. Every other call should report its original out-of-memory status unchanged.

At present with_memory_retry takes only the lambda. When out_of_memory(status) holds, it loads the giver, calls it, forgets the failure and runs the call again, whatever the call is. CV_CHECK wraps every checked expression this way, so an in-place cufftExec that fails with CUFFT_ALLOC_FAILED gets a second run on a buffer it may already have partly written. The fix is to know which calls allocate. The macro already stringifies the call as #call for error messages, so I can pass that text into with_memory_retry and classify it by prefix. An allocation starts with "cudaMalloc" or "cufftPlan", which also covers cudaMallocManaged and every cufftPlan variant. I'm choosing this over separate retrying and non-retrying macros so that every existing CV_CHECK site keeps working without edits. The catch is that classification depends on the call's text beginning with the API name. A call wrapped in a helper, or written with a leading :: qualifier, would not match and simply would not be retried, which fails toward the safe side. strncmp means I need <cstring>, which I still have to confirm is included.

Every direct caller of with_memory_retry has to change too. DeviceBuffer's constructor calls it on cudaMalloc and now has to pass "cudaMalloc" as the text. I should also look for any other direct uses. A test should pin down three things. An out-of-memory status from a non-allocating call is returned without the giver being called or the call being repeated. A failed cudaMalloc or cufftPlan is still retried once after the giver frees memory. A non-out-of-memory failure is returned as is.